Copying between component libraries is done by two separate batch copiers. The merge dialog has its own loop, with its own whole-read check and error messages. Converting an old library goes through the model's old-library copier instead, which reports failures as free text and needs a temporary folder of its own. The two have drifted apart in how they stop on errors and in what they tell the user. There should be one copier for both current and old sources, so that every copy refuses a source it cannot read whole, stops at the first failure, and reports it the same way.

Today `MischKopieren` does everything itself. It lists the source's names through `MischNamen`, which opens the file a second time with `dosopen` just to read the header's component count at bytes 10 and 11, and compares that with `h.anzahl`. It then reads each component into a temporary drawing with `MischLesen` and appends batches of `TRASUP` through `MischLeeren`, recording each batch size in `mischStapel`. `MischUmwandeln` takes a different route. It asks `tempverz` for a folder and calls `TraBibKopieren` with a callback that keeps the first message text. On failure it shows that text, or `TextNr3000(13)`, via `wiHinweis`. That older copier also kept appending after a failed `BauAufnehmen` and only counted the rows that succeeded, so the two paths do not even agree on when to stop.

The model's copier is being reworked to handle both old and current sources, with a progress-and-filter callback and a `TraBericht` that carries an error kind and a name. `BauBibHandle` now exposes `kopfAnzahl` from the header. That makes the hand-rolled header read in `MischKopfAnzahl` redundant: the copier's own name listing compares `h.anzahl` with `h.kopfAnzahl` and rejects an empty name. So I can drop `MischNamen`, `MischLesen`, `MischLeeren`, `MischRowsWeg` and the local `mischStapel`, and make `MischKopieren` a thin wrapper. I also considered keeping the dialog loop and only swapping in `kopfAnzahl`. That would leave two copiers to keep in step, which is the problem in the first place.

The wrapper has to keep what the dialog relies on. Each name still goes to `wiLangText` before the caller's filter decides, in the same order as now. I pack the filter and its user pointer into a small struct and pass a callback that draws the name and then defers to the filter, keeping the name when there is no filter. `MischStapel` stays as the dialog's accessor but now returns `TraStapel()`. The messages should stay recognisable:
- a component that will not open gives message 27;
- a failed temporary drawing gives 28;
- a failed append gives 14 with the component name and target;
- anything else, including a target that will not open or a source that cannot be listed whole, falls to 13, as before.

I only report when the result is negative. The return value passes straight through, and I expect it to still be the count appended, since callers used that before. That needs a look at the copier's return.

`MischUmwandeln` then becomes a plain `MischKopieren(bib, tmp, nullptr, nullptr, nullptr)`, followed by the existing `MischErsetzen` or `MischVerwerfen`. The `tempverz` call, message 43, the message-collecting callback and its static string all go away. Two user-visible effects follow. Conversion now shows the progress line started with `TextNr3000(15)`. Its failures appear as the numbered messages rather than the collected text. Both seem acceptable, even better, but they are real changes. The copier presumably decides from the source itself whether it is an old library; I should confirm it does, since I pass no hint.

There are edge cases to pin down. A read failure part-way through loading a library that spans more than one block must refuse the library, not yield a shorter one. Every temporary drawing must be deleted on every exit path. A failing batch must stop the copy rather than skip rows.

For tests, the library test that injects read failures at each call and expects either the full count in both `anzahl` and `kopfAnzahl` or a refusal covers the loading side. Copy tests should check the batch sizes in `MischStapel`, that the filter skips names, and that converting an old library ends with the same names as the source. The duplicated `namen` helpers in the test fixtures can share one helper that lists a library's names. The cache tests need a variant of that helper that leaves the library loaded.